Every module that adds Qt forms for nested modal dialogs repeats the same registration boilerplate. Each one has a hand-written lambda that tries a dynamic_cast per dialog class, builds the matching form, runs exec, and wraps it all in a once-only static initialiser. This is tedious and easy to get wrong. Adding a form should take one short declaration per dialog/form pair. Behaviour must stay as it is today.

Right now each register…NestedForms function (criteria, traffic, output design) builds a static bool from an immediately-invoked lambda. That lambda calls registerNestedForm with one big closure. The closure tests the ModalDialog against each dialog class in turn, constructs the form, and returns whether exec() gave QDialog::Accepted, or std::nullopt if no class matched. Every pair repeats the same four lines. I want a function template in the dialog header, parameterised on the dialog and form types, that returns one NestedForm per pair. I also want registerNestedForms, which takes an initializer_list, registers each form and returns true, so the once-only static shrinks to a single expression.

There is one irregular case: CDisclaimerDlg's form, DisclaimerDialog, is built from just the parent because it has nothing to edit. I'll handle that with if constexpr on std::is_constructible_v<Form, Dialog&, QWidget*>, falling back to Form(parent). That is simpler than a second helper. One closure per pair instead of one per module is fine, because lookup still stops at the first form that returns a value. The header needs QDialog, type_traits and initializer_list. A test should check that each dialog class still opens its own form, and that a dialog matching none still yields std::nullopt.